When the simulator runs with a Quillon serial bus, its TCP network side also switches to Quillon framing. The console only speaks Quillon on the serial line and always talks Tessary over the network, so a Quillon-configured sim cannot be reached over TCP. The network should always speak Tessary, whatever family the bus uses, and a test should guard this.

Today the Simulator builds its network with a codec factory that calls MakeCodec(). That presumably returns whatever codec matches the configured family, so a Quillon launch hands Quillon codecs to TCP connections as well. That is the bug. The family choice belongs to the serial line alone, because the console sends Quillon frames only there. I'll make the network factory always build a TessaryCodec and leave a short comment saying why, so nobody "fixes" it back to MakeCodec. I'll leave MakeCodec alone so the bus still follows the family. I should probably also check for other places that share one codec between both transports.

For the test, the NetworkTest helper LaunchNetwork needs to take a family, defaulting to tessary so the existing tests stay unchanged, and pass it on to Launch. The new test launches a Quillon amp A and dials it over TCP. It asks for id "0", expects a valid checksum and a first raw byte of 0x06 for a Tessary reply. It then asks the same question on bus_ and expects a valid checksum there too, which proves the serial side still answers in its own family.